The offline-job test that checks a wrong setting stops a job before any connection carries many near-duplicate rows. Each value problem in the SMTP, POP3 and IMAP sections (port 0, a port written as a word, APOP, a short fingerprint, an unknown mechanism) has its own row, even though what the settings reader accepts or rejects per value is already covered by that reader's own test table. Each row also spells out the same long concatenation for its expected log. Trim this test to one value slip per section, so it only shows that the job stops, and make the expectations shorter to read.

The test AWrongSettingStopsTheJobBeforeAnyConnection walks a vector of StopCase rows. Each row names a job ("SEND" or "GET"), the setting overrides to apply, and the text the log must hold. For a rejected value that text is built inline as the job's intro text, then "\n", then bad_value, then a "[Section] Key" label, for example smtp_text + "\n" + bad_value + "[SMTP] Port". That concatenation repeats across about a dozen rows with only the base text and the label changing.

The rows also go past what this test is for. SMTP has four separate value rows (mode typo, port 0, APOP, short pin) and POP3 has three (mode typo, port word, unknown mechanism). Whether "0" is a bad port or "APOP" a bad SMTP mechanism is a question for ReadServer, and the comment I mean to add says that judgement belongs to its own table. This test only needs to show that once ReadServer objects, the job halts before connecting and the log names the key. So one value row per section is enough, and the others come out: SMTP port 0, APOP and short pin, and POP3 port word and unknown mechanism. I should still confirm that ReadServer's table really covers those values, so that dropping them here loses no coverage.

Some rows are not plain value slips and I keep them. "SMTP bad value and no sender" checks that a bad value is reported even when the sender is also missing. The password-command rows check the command_failed path. The sender rows check the bare smtp_text. "neither POP3 nor IMAP" checks the [Mail] Prijem choice. On the IMAP side, "USER is POP3's" and "moved into the folder it is read from" check rules that cross settings, which ReadServer alone probably does not own, so they stay as well. The IMAP port word row stays as IMAP's single value slip.

For the repeated concatenation I add a small local lambda, bad, which takes the job's text and the key label and returns job_text + "\n" + bad_value + key. I keep it inside the test, not at file scope, because only this table uses it and the label is plain text. A helper that builds the label from section and key names would tie the expected text to the input and could hide a wrong label, so I pass the literal "[SMTP] Sifrovani" string. The command_failed rows and the bare-text rows keep their inline form, since they do not follow the bad_value shape.

The edge case to watch is that the lambda gives exactly the strings the inline forms gave. It keeps the same order and the single newline, so every row it replaces expects the same text as before. The lambda takes std::string by const reference and the key as const char*. smtp_text, pop3_text and imap_text are probably std::string, so appending bad_value and a char pointer works as before.

No production code changes. What the trimmed table must still hold down is this: for each of SMTP, POP3 and IMAP there is at least one value ReadServer rejects, that value stops the job before any connection, and the log names the section and key without the command's output. The receive-protocol choice and the command-failure paths keep their own rows.